The region page builds a site plan, but it is always hidden and does nothing: the frame is hidden at startup, and picking a room on the plan selects nothing in the region table. Operators should be able to show or hide the plan from a button above the table. Their choice should be remembered per user, not in the site's files. Until they have made a choice, the plan should show whenever the site has one. Clicking a room should select and reveal that region's row. The plan should stay fitted to its frame and pick up new band thresholds when settings are applied.

Today the constructor makes the RRegionPic from the frame alone, then hides both the picture and its frame with a note that the page has no control for it yet. InitRegions makes the picture clickable, loads the regions and connects RegionClicked to OnRegionClicked, but that slot ignores the id. Only the form's own resizeEvent fits the picture to the frame. So the plan never shows, and nothing on the page wires it to the table.

The page needs a control to switch the plan on and off, so I'll add a checkable button above the table, right-aligned by a stretch. Its state sets the frame's visibility, and its toggled signal both shows or hides the frame and writes the choice to QSettings. The operator's view choice belongs to the user, not to the site configuration, so I'll use a per-user QSettings under a fixed organisation name. The key will be a named constant in the header, so tests can clear or preset it. When no value is stored yet, the default is whether ImageSize is non-empty. A site without plan pictures then starts with the plan hidden instead of showing an empty frame. That default is read during construction. Whether the picture has already loaded its images by then, probably in its own constructor, still needs a look; otherwise the default would always come out false.

Fitting only in the form's resizeEvent misses cases where the frame's size changes without the form resizing. Showing the frame for the first time is one such case, since the grid column appears. Swapping layers is another, because the image size changes. So I'll move the geometry computation into FitPictureToFrame, install the page as an event filter on the frame, and call it on the frame's Resize. I'll also call it on the picture's ImageChanged signal. resizeEvent keeps its guard and calls the same helper. To keep the two columns from fighting over width, both grid columns get equal stretch.

For clicks, OnRegionClicked asks the model for RowOfId. On a negative row, meaning a room whose region is not in the table, it returns quietly. Otherwise it sets the current index on column 0 and scrolls to it. It deliberately does not toggle the region's curve check box, which stays the table's job.

Two smaller points. The picture now takes the page's SClock, which it uses for its drag rule, so tests driving a fake clock can control that too. InitRegions also gains a LoadThresholds call before LoadRegions. The main window re-initialises the page after settings are applied, and band thresholds may have changed along with the region list. Without this the plan would keep colouring with stale bands.

Tests should pin down the following. With no stored setting, the button is checked and the frame is visible exactly when the plan has a non-empty image. A stored value overrides that default. Toggling the button hides or shows the frame and writes the key. Emitting RegionClicked with a known id makes that row current, while an unknown id leaves the selection alone. Resizing the frame, or a change of image, sets the picture's geometry to FitPicture of the frame size and image size.